In database mode, the search dialog's section button should open the same "Sektion wählen..." chooser that the save dialog uses. The watch box should be hidden, and OK should stay disabled until a place of articles is picked. The chosen section should show as its path and be remembered for the next search.

The real work is elsewhere: the section panel gets a small wrapper around its save dialog, and the find dialog's section button calls it. The new test checks the caption, that OK starts disabled and the watch box is hidden, and that "Sammeln > Lampen" appears. It also checks that DbSectionID holds the choice after SaveLastSearch, and that a fresh dialog restores it. The test's input asker is reworked so that a queued empty answer is consumed and returns nullopt, as it already did before, and it still returns nullopt once the queue is empty.

In this file, TFindInfo keeps the search state: Page, ArticleMode, SearchDesc, Category, SearchText, Exclude and the rest. Its fields, defaults and meanings stay as they are. The only edit here is whitespace: the trailing comments on Category, SearchText and Exclude move one column left so the formatter's alignment is consistent. Nothing depends on that, so no test is needed for this file.